The table-fill benchmark only reports our own throughput. There is no way to see how it compares with a common template engine doing the same work. The form-report benchmark is gaining an option to run docxtemplater alongside each size. I want bench_table_fill to accept the same `--peer FOLDER` option, so the docxtemplater peer fills a four-column table of the same row count after each size and the results can be compared side by side.

Right now, main in this benchmark reads `--quick`, `--most` and `--limit`. It then calls RunSizes over 1,000, 10,000 and 100,000 rows, and each size runs in a child with `--run N`. The shared support code now gives RunSizes an optional peer argument: a folder whose node_modules hold docxtemplater, plus a kind string. When the folder is empty, nothing changes. When it is set, the peer runs right after each size, and a line gives its rate, its peak memory and the ratio of the two rates. The kinds are "form", "many" and "table". The form report passes the first two, so this benchmark only needs to pass "table". It should parse `--peer` the same way bench_form_report does: find the flag's index and take the next argument, or an empty string if the flag is missing. That keeps the default run unchanged.

One edge case is a trailing `--peer` with no value. The value then comes back empty, and the peer is quietly skipped. The usage line and the header comment should mention the option and say that it runs on a four-column table. I should probably check that the peer script handles "table" for a four-column table, and that a run with no peer prints exactly what it did before.